The Loop Check and Inspection dialogs each keep their own copy of the same loop-reading machinery: the loop panel, opening the meter's port before a run, cancelling while that port is still opening, and cancelling when the dialog is hidden. The copies can drift apart, so Cancel, Escape or closing the dialog might not behave the same in both. Both dialogs should act alike. A cancel should always end a reading being waited for and mark that row cancelled. Before each reading, the loop points gathered so far should be shown.

Today LoopCheckDialog and InspectionDialog both derive straight from JobDialog. Each owns a LoopPanel* panel_, a preparing_ flag for "the meter's port is being opened" and a cancelled_ flag for "and the run was cancelled meanwhile". Each declares its own cancel(), hideEvent() and idle(). In LoopCheckDialog the constructor builds the panel, wires LoopPanel::say to the status label, and registers the readLoops callback. That callback shows job_->result() and then hands the request to panel_->reading. LoopCheckDialog::start sets the flags, sets the status text to "Opening the meter's port..." when the panel reads from the meter, calls panel_->prepare, and in the callback either reports "Cancelled before anything was sent." or the problem and goes idle, or clears the panel and runs the job. The inspection dialog probably carries a near copy of all this. Whether its cancel drops a pending reading the same way still needs a look.

The cause is plain duplication. I want one owner for the shared part, so I am putting a LoopJobDialog between JobDialog and the two dialogs. It creates panel_ in its initializer, connects say, and registers readLoops once. It owns both flags, cancel(), hideEvent() and a prepareThen(meter, go) that does the port opening and the cancelled-or-failed check and then runs go. The only things that differ are where the loop points so far live and what the buttons look like between runs, so the base gets two pure virtuals. loopSoFar() returns &job_->result() for the loop check. For the inspection it returns the optional loop inside the inspection result, and nullptr while that loop is empty. idle() stays in each subclass. The subclasses still add panel_ to their own layouts, so the base does not decide placement.

I considered passing the differences in as callbacks, or building a shared helper object that both dialogs hold. The helper would still need to reach status_, cancelJob() and giveReading() on the JobDialog, and hideEvent has to be an override either way. A base class fits more simply. loopSoFar() is virtual but is only called inside the readLoops lambda, never during construction, so the base constructor is fine. idle() is only called from the prepare callback.

There are several edge cases. If cancel() runs while preparing, it only sets cancelled_; the ready callback then reports the cancellation and goes idle without running go. With meter false, prepareThen calls ready straight away with an empty problem, so there is no port message. That is probably the inspection with its loop box unchecked, which I need to confirm when wiring it. hideEvent cancels. An inspection paused as found has no job running, so it should stay paused, and I am keeping that comment next to the override.

In LoopPanel, give() and dropReading() repeat the same wait-ending steps: reset asked_, disable skip_ and leads_, and make the waiting row read-only under filling_. I am moving those into a private endWait(). dropReading writes "cancelled" into the verdict column first, then calls endWait, then resets waitingRow_ to -1. give() keeps waitingRow_ as it is, as before. LoopCheckDialog::start shrinks to setting the button text, setting panel_->setRunning(true) and calling prepareThen(true, ...). InspectionDialog's cpp needs the matching rewrite, dropping its own flags and overrides.

Tests should cover the following. Cancelling during port opening gives "Cancelled before anything was sent." and the idle buttons in both dialogs. Cancelling or closing the dialog while a reading is awaited leaves that row marked "cancelled" and read-only, with skip and leads disabled. The inspection shows its loop points before each reading only once some exist. An inspection paused as found survives a close and reopen.